Printing goes straight through whatever printer setup the code builds itself. Nothing in the program's set of swappable platform services can stand in for choosing a printer, so the print path cannot be tested without a real print dialog. The program should let the user pick a printer, fall back to printing to a PDF file when no printer is installed, and let tests supply their own printer instead of the dialog.

The Program class already holds each platform service behind an interface in a unique_ptr: clock, error log, help viewer, message boxes, ender, process starter, registry. Each has a const accessor returning a reference and a setter that tests use to swap in a fake. Printer choice does not follow that pattern, so I give it the same shape. A PrinterChooser interface has a single choose(QWidget* parent) that returns a unique_ptr<QPrinter>, or nullptr when the user cancels. DialogPrinterChooser is the real implementation, and I build it in Program's constructor after the registry.

In the header I forward-declare PrinterChooser next to the other classes and add the accessor, the setter and the member. I follow the existing style rather than reaching for a free function or a global, because tests already swap services through these setters. Callers still need a look. Any code that opens a print dialog directly should move to TheProgram().printerChooser() and handle the nullptr return. A test should install a fake chooser and check two things: that printing goes to the printer it returns, and that a cancel (nullptr) prints nothing.